When a settings write fails because the file cannot be stored, Qt keeps the unstored change. On its own, at the next turn of the event loop, it then writes that change to a new file under the copy's name, next to the settings file and without our check. The core runs an event loop, so this happens there. The existing test runs writes back to back and never catches it. An unstored change should only reach disk through a later write we control, with nothing left beside the file.

Today SettingsFileWrite::write calls sync on the written QSettings. If the status is an AccessError, it records the failure cause and moves the object into keptChanges() under the target, so a later write can retry with its own change added. The QSettings object still has an UpdateRequest posted to itself, though. That is how Qt defers a save. Once the event loop turns, Qt stores the kept change by itself, in a file under the copy's name beside the target, skipping the written-file check. I want to drop that pending event with QCoreApplication::removePostedEvents for that object and QEvent::UpdateRequest, just before moving it into keptChanges(). I prefer this to deleting the object or clearing its changes, because keeping the change for the next write is deliberate behaviour that the test already relies on. The file needs QCoreApplication and QEvent includes for this.

In the test, writeAfterUnstoredChange becomes data-driven with an eventLoopRuns column. One row keeps the current back-to-back writes. The other calls QCoreApplication::processEvents after the unstored change and again after the write made under the zero file-size limit, the way the core would. Right after the first processEvents, filesBeside(path) must be empty, which pins down that nothing gets written beside the file. The existing checks that a later write stores both kept changes, and that the stored content stays unchanged while nothing fits, must pass in both rows.